The test PDF generator can place a page's text only in unturned page coordinates. On a page with /Rotate 90, that text appears turned sideways when the page is shown. Tests need a page whose text reads level as shown, to check text handling on turned pages.

Today each ShapedPage carries a MediaBox size, a /Rotate value and ASCII text. ShapedPdf draws the grey page, the black 60-pt square at the top left and the red 30-pt square at the bottom right of the unturned page. It sets the text in 24-pt Helvetica 72 pt from the left, with its top 100 pt from the top, all in the unturned frame. So with /Rotate 90 the viewer sees the text running sideways, and nothing lets a test build an upright-reading line on a turned page. I am adding a per-page boolean, off by default, so every existing caller keeps today's output. When it is on, the text is turned back against a /Rotate of 90, so it sits 72 pt from the shown page's left with its top 100 pt from the shown top. The squares stay where they are, because they are what shows how the page is turned.

A flag that is separate from the rotate value is better than, say, always leveling text on turned pages. Existing tests probably rely on the sideways text. The comment limits the flag to a rotate of 90. I still need to decide what the generator does when the flag is set with any other rotate, probably ignore it or assert. The generator's body has to get the text matrix and position right for the swapped width and height of the shown page. A test should render a level page with /Rotate 90 and check that the extracted or recognised text reads horizontally at the stated place.